The game program always builds a terminal narrator, whatever kind of session it runs in. The program should choose the game's narrator in one place and hold it only through the general narrator interface, so that another kind of narrator can be used without touching main again.

At present main constructs a fortaeller::Terminal directly and passes it by reference to Spil, together with the source and the dice engine seeded from the environment. That ties the entry point to one concrete narrator. I want main to ask one factory, fortaeller::spilletsFortaeller(), for a narrator and own it through a std::unique_ptr to the Fortaeller base. I then bind a reference from it, so the later code that uses the name fortaeller, starting with constructing Spil, keeps its shape. The include becomes the factory's header in place of Terminal.h.

Alongside this, Terminal gains vedPause(), which returns the pause prompt. The prompt text moves into konsol::kTrykEnTast, so konsol::pause() and the narrator share one string and cannot drift apart. Fortaeller probably needs matching virtual declarations, and that still needs a look. A test should pin down that vedPause() returns exactly what pause() prints, and that the factory never returns null before main dereferences it.